Opening a PMS playlist file goes wrong when the file is not really a PMS list, for example an audio file or a program saved under that name, or when the file is very large. Today it is read whole and decoded as if it were text, and its bytes are turned into rows of noise. The user should get a clear error instead. Reading PMS files should also follow the same size and content rules as the station's other exchange files.

Right now `LeArquivoPms` opens the path with QFile and reads everything with `readAll`, with no size cap. `LePms` always passes the bytes through `fromCp1252` and splits them into lines. Any byte decodes under CP1252, so a binary file never fails. It simply becomes a run of fields that `CodigoMusicaPms` and the line parser then have to deal with. The only failure `LeArquivoPms` reports is a file it cannot open. The vinheta profile reader now refuses non-text lines, and PMS needs the same protection.

I plan to put the reading behind the shared helper in LeituraArquivo.h, `LeArquivoDeTroca`, with a PMS limit `kMaxArquivoPms`. Then opening, size checking and error wording live in one place and are not copied into every format. For the content, `LePms` will first call `decodeExchangeText`. If that returns nothing, it sets `linhaComErro` to -1 and leaves the reason in `r.erro`, the same way an unreadable file was marked before. Because `LePms` runs this check itself, it also covers callers that pass bytes directly. A test should give `LePms` binary bytes, such as an ID3 header followed by zeros, and expect -1 with a non-empty error. A normal CP1252 PMS file should still parse exactly as it does today.